Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments after QTest::addColumn calls are hand-aligned with extra spaces, and long expressions are wrapped inconsistently from one file to the next. Running the formatter over the tests therefore produces churn, and every unrelated edit risks picking up noise. The wanted outcome is that the test files already match what the formatter produces: nothing over the limit, uniform comment spacing, and test behaviour exactly unchanged. Formatting-only changes should then stay out of real reviews.

Right now the about-box test and its neighbours contain many one-liners that pack a whole QCOMPARE into a single line, with both the actual and the expected QStringList or QList<QSize>. The mouse-move helper returns a two-colour brace list on one long line. The QTRY_COMPARE_WITH_TIMEOUT for the browser arguments carries its 10000 timeout at the far end. The data functions use padded trailing comments so the explanations line up in a column. None of this is wrong to the compiler, but the formatter reflows all of it, so the files are not stable under a format run.

The cause is simply that these lines do not match what the formatter produces. I will not reflow the lines by eye. I will run the formatter over the affected test files and keep its output, so that a later run is a no-op. If I hand-tune anything, the next run would undo it and the churn would come back. That also means I take some shapes I would not have chosen myself. The clearest case is the QTest::newRow rows in nothingStarted_data: the formatter breaks the stream chain after the exec literal, leaving the tmpdir and probeIsLink columns on a continuation line. Another is the QCOMPARE whose first argument no longer fits beside the macro name, so both arguments drop onto their own indented lines. I accept these rather than fighting them with off/on markers, because markers would be one more thing to keep in sync.

For the trailing comments, the formatter collapses the alignment padding to a single space before the double slash. That loses the neat column in the addColumn blocks. The comments themselves (what "exec" means, that TMPDIR lives in the sandbox, the makeTree notation and so on) stay word for word. I should check that no comment text is rewrapped into something misleading.

The same pass touches other test files. There is the proxy style's styleHint override, the neededWidth arithmetic, the contrast check, lockable and runDisplay in the main-window tests, the startup and picture tests, and the renameAll rows. Long `.arg` chains become one call per line, and long `+` expressions break before the operator. I want all of these in one go so the whole test tree is consistent. The formatter settings that drive this probably already exist in the project, but I still need a look to confirm the tests are covered by them and not excluded.

The edge cases are about meaning, not layout. Wrapping must never split a string literal or move a default argument, and reordering must not change evaluation. For example, the runDisplay `.arg` chain has to keep its placeholders in the same order, and the StartFolder call has to keep its conditional intact. The `\xe9` byte escapes in QByteArray literals must not be altered. A quick read of each wrapped statement against its old form covers this.

There is nothing new to test, since behaviour should be identical. What pins it down is that the existing suites still build and pass with the same row names and data. For the layout itself, a formatter dry run over the test directory should report no changes afterwards.